Blank virtual drives accept an image name that contains a line break. The CUE sheet names its BIN on a single quoted FILE line, so such a name splits that line and produces a broken sheet. The settings parser should refuse these names up front, just as it already refuses a double quote, and give the user a clear reason.

Right now the settings parser and the disc writer each look for a double quote in a blank drive's image name, and nothing else. A newline gets through both checks. The CUE sheet then carries a FILE line that breaks in the middle of the quoted name. I'm moving the rule into one shared predicate, UsableImageName. The parser calls it on the filename of the configured path, and OpenImageForWriting calls it on the stem, so the two places cannot drift apart again. Checking for one more character in each spot would work today but leaves the same gap for the next rule. The error message changes to "an image name cannot hold a \" or a line break (PATH)", and it still names the drive letter and the whole path.

The existing test for bad entries needs updating to match. The Q case keeps its quote but expects the new wording. I'm adding an R entry whose path has an embedded newline, "/tmp/a\nb.cue". It should get the same error and be skipped, leaving B as the only accepted setting. Whether a carriage return should also count as a line break is something I still need to decide inside the predicate.